Two test files each carry their own private copy of the same helper, one that forks a child, waits for it to exit and returns its now-dead pid. Both use it to name a killed run's leftover working folders. The duplication should go: the shared test support should offer this once, and both tests should use that.

Right now the burn-media test has a GonePid in its anonymous namespace, and the WorkFolder test has an identical goneProcess. Both fork, call _exit(0) in the child, waitpid on it and return the pid. They exist because both tests need a pid that surely belongs to no living process, so that "run-<pid>-0" folders read as left behind by a killed run. I'll declare GonePid in the rb::test support header and define it in its source file. The header needs sys/types.h for pid_t, and the source needs sys/wait.h and unistd.h. The burn test then calls test::GonePid(), and the WorkFolder test includes support/TestEnv.h and calls rb::test::GonePid().

A fixed large number instead of a real pid is tempting, but it could collide with a live process. Forking and reaping gives a pid that is reliably gone, though the system could in principle reuse it later, which is as true now as before. No new test is needed. RemovesOnlyTheFoldersOfGoneProcesses and WhatAKilledRunLeftIsRemovedAndNeverBurnt should pass as they do today. While in these files I'll also rewrap some long lines in the support code.